Several text-field helpers answer yes-or-no questions through an int32_t that is either 1 or 0. These are GetField, GetIntField and PointInRect. Because of this, callers compare the result against 0 or 1, and readers have to check the header comments to learn that nothing else is ever returned. The answer should be a real boolean, so that the signature alone says "found / not found" or "inside / outside". Behaviour must stay exactly as it is: the same truncation and termination of `out`, `out` left untouched on a miss, and inclusive rectangle edges. Callers and tests should read naturally afterwards.

At present GetField copies the requested field into a NUL-limited work buffer. It answers 0 when the field is empty or missing and 1 otherwise, including when `out` is empty and nothing is written. GetIntField wraps it and returns 0 or 1 in the same way. PointInRect computes right and bottom in int64_t, so the edge test cannot overflow, and then maps the comparison to 1 or 0 with a ternary. None of the three ever returns anything besides 0 or 1. The int32_t return type therefore only hides that fact and pushes callers into writing `== 0`.

I will change the three return types to bool and express the results directly. The early exit in GetField becomes `field.length != 0`, and PointInRect returns its comparison with no ternary. I am keeping plain bool rather than something like std::optional holding the field. The output-span design is shared with DropField and the other helpers, and the callers already own fixed buffers. The declarations and their comments in the header have to change to say true and false. The GetIntField comment should also say "empty or missing", which matches what the code already does. DefinitionFields::Text and Number compare against 0 today and should switch to `!GetField(...)` and `!GetIntField(...)`. Any other callers that compare against 0 or 1, or store the result in an int, still need a look. Comparisons will keep compiling through promotion, but they read badly.

The tests should pin the boolean results. Those are: false for an empty middle field and for an index past the end, with `out` unchanged; true for a field that is cut to fit a small buffer and still ends in NUL; and true for a double-byte delimiter lookalike. For GetIntField, the table should carry a bool `found` column alongside the saturated and non-numeric values. For PointInRect, the checks should cover all four inclusive edges and the case near INT32_MAX that must not overflow.